Today, opening a serial port works only by port number. The number maps to the Nth entry of the system's port list, and any explicit device name the caller passes is ignored. Users cannot pick a specific device such as a given USB adapter, and they cannot see which ports exist along with their descriptions. The wanted outcome is that a named device gets opened, that the available ports can be listed with useful details, and that the serial layer keeps working in non-GUI contexts where no Qt application object exists yet.

Right now OpenComConfig discards deviceName with a (void) cast and always resolves the path through ComDeviceFor, which indexes the available-ports list with port - 1. That mapping is fragile because the order and count of ports change as adapters come and go. I want a non-empty deviceName to take precedence and be used as the path directly, and a null or empty string to fall back to ComDeviceFor so existing callers behave as before. The port number still serves as the handle key for Open, CloseCom and the denied set. Only the path lookup changes.

For discovery I'll add SystemComPorts, which returns location, description, manufacturer and serial number. It sorts by systemLocation so callers get a stable order. Whether ComDeviceFor's own ordering matches this still needs a look. QSerialPort probably needs a QCoreApplication, so InitComServices creates one if none exists. It keeps argc in a static because Qt holds a reference to it for the whole lifetime, and it deliberately leaks the instance. The header and callers have to be updated to declare and call these. Tests should check that an explicit name bypasses the index lookup, that an empty name still falls back, that the list comes back sorted, and that calling init twice is harmless.